Amplifier configuration files hold web-app account passwords and media-server passwords in plain form, because the amplifier needs them exactly as entered. Today, though, such a file is saved with the same permissions as any other designer file: the umask's usual mode when new, and its old mode when it replaces an existing file. Other users on the machine can often read it. A configuration that carries any password should end up readable and writable by its owner only, whether it is new or replaces an existing file.

Right now FileSave writes through platform::TAtomicFile. A new file gets the umask's permissions, a replaced file keeps its own, and the target is swapped in only after the write completes. Nothing looks at what the file contains, so a configuration with passwords saved under a 022 umask comes out 0644. A 0644 file being overwritten stays 0644. The fix is to check whether any unit in mUnitSettings has a user account or media server with a non-empty Password. When one does, the owner-only mode is applied before writing, through the atomic file's SetPermissions, so the temporary file is never group- or world-readable. After Commit I also set the mode on the final path, probably because the atomic helper copies an existing target's mode onto the replacement. That detail still needs a check. If setting permissions fails before writing, FileSave should throw the same "Cannot write file" error. A configuration with no passwords keeps today's behaviour exactly.

The existing permissions test is where this belongs, beside the umask 022 setup. I build a rich model with BuildRichModel, which probably fills in passwords, and save it to a fresh path. I also save it over a file that was chmodded to 0644 beforehand. Both results should be exactly 0600. The existing cases stay as they are: new.ampcfg is still 0644 and matches designer.keycfg, perm.ampcfg is still 0640, and a missing directory still throws.